The event dialog tests are long and repetitive. Each one spells out the full date-time for the time editor, tests the log text with the same long call, and repeats the later event's file name. Edit Event has its own fixture, even though a single scenario can cover it. Several tests set up nearly identical state only to check one extra detail. I want a shorter suite that still pins down the behaviour that matters. It should also confirm that scheduling a new event records the written file in the run's schedule, so that record can't quietly go missing.

Right now the event dialog tests are split across two fixtures. EventDialogsTest builds the program state and writes one test event at 09:05:07. EditEventTest derives from it, sets EditedEventFileName and opens a ScheduleEventDialog on that file in SetUp. Every test that moves the event time builds a QDateTime for 3 May 2024 inline, several tests call EventFileName(kLaterEvent) again, and several check the log through m_log.Messages().contains. kPastEvent is declared but used only once. The include block also has a stray blank line and EventSchedule.h in an odd place.

I'll add small helpers. SetTime takes a dialog and an hour and sets eventTime on the fixed date in UTC. Logged is a fixture member that wraps the message check. kLaterName holds the later event's file name. These make the tests read as intent rather than plumbing. I'll inline the one use of kPastEvent and tidy the includes.

Next I'll merge the tests. The past-time refusal needs a fresh Schedule dialog, and so do the comment and checkbox checks, so they become one test. It sets 07:00, saves, and checks three things: the dialog stays visible, the tooLate label mentions "can no longer be recorded", and no file appears. Then it sets 10:00, checks that the label hides, saves, and reads the comment and the Hibernate/Shutdown pair from kLaterName.

The three Edit Event tests become one test with two edit dialogs on m_eventName. The first changes only the comment and expects the same file rewritten. The second moves the event to 10:00 with a directory blocking the new name. I expect the dialog to stay open, the old file to survive, and the "was not written" error to be logged. After the blocker is removed, the save should succeed and only kLaterName should remain. The last part runs RunScheduleEventDialog and must leave EditedEventFileName empty. It can no longer use 10:00, because that name is now taken by the renamed event, so it uses 11:00 and asserts two files rather than specific names.

The list test and the selection test can share one ViewEventsDialog. The fixture already writes m_eventName into Events, so the extra mkpath is probably redundant. Row 0 is the fixture event and row 1 is the hand-made bad.ief. The selection sequence selects row 1, then row 0, and checks that Edit turns off for two rows. To end on a single row, it must now deselect row 1, not row 0, so editSelected should hand over m_eventName. I'll open the dialog before inspecting it, to match the other view tests.

A few assertions overlap and I'll drop them. The "Schedule Event" title is still covered by the modal scenario. The length check right after paste is covered by the one after typing. The unchecked showExpired state and the absence of a "Scheduled" log line after a refusal are implied by the file-list checks. In their place, the new-event test should assert that m_schedule.FilesWrittenThisRun equals the single shared file name. The schedule probably appends to it on every successful write, and two saves in the same second should leave exactly one entry. If that list currently gets a duplicate, I'll need to look at how EventSchedule records writes.